Only the two image sources, the PPM source and the "Any Image Source", are registered in the static transform registry. The affine operation, its byte-typed variant and the no-op operation cannot be found or instantiated through the registry. Users need to reach them by registry name: "Affine", "AffineByte" and "Nop". They should be registered the same way the sources are, after them in the table.

This file defines file-scope registry entries in an anonymous namespace. The header comment says objects are built in the order written and destroyed in reverse, so the table's order is the registration order, the recogniser order and, reversed, the withdrawal order. Right now it holds a ppmEntry with a matching ZynRecognizerRegistration, plus anyImageEntry. No operation is registered, so anything that looks up an affine or nop transform by name won't find it. The fix follows the existing pattern: a ZynTransformRegistryEntryT alias per type and one static entry each. That gives "Affine" on ZynAffineOperation with (2, 6), "AffineByte" on ZynAffineOperationT<uint8_t> with (3, 6), and "Nop" with (2, 13). I'm copying those two numeric arguments from the operation definitions, and their meaning still needs confirming against the entry constructor. I put the new entries after the sources so the sources register first and withdraw last.

Operations get no recogniser, since recognisers seem to apply only to file-backed sources. uint8_t has to be in scope here, probably through one of the included headers. If not, I'll add <cstdint>. A test should pin down three things: each of the three names resolves to the right type, they register after the sources, and they withdraw in reverse order at shutdown.